When the only OpenGL available is a software implementation, video playback costs far too much CPU, because libmpv's OpenGL renderer runs its shaders on the CPU there. Such machines should play the same streams at a fraction of the CPU load. An environment variable should still let testers and troubleshooters force either renderer.

Today every slot gets an OpenGL render context from libmpv. On software GL the slot only gets gpu-dumb-mode, and each frame goes through render_slot_to_fbo or render_slot_upright into the slot's framebuffer. libmpv's software render API does the conversion and scaling in one SIMD pass, so on these machines it should be much cheaper. I want the choice made once per application and kept there, as a software_video field. It defaults to is_software_gl(), and VELLICOR_VIDEO_RENDERER can set "opengl" or "software". Each slot needs a memory buffer (pixels, pixels_size) that it frees on destroy. render_slot_pixels returns the row length so the upload can set GL_UNPACK_ROW_LENGTH for rows padded to 64 bytes.

With software rendering, hwdec must be off, since the memory renderer only takes frames in memory. Video must always go through the offscreen texture. The pixels are uploaded top row first, so the textured quad must not flip them. The blit-failed blackout also doesn't apply, because that upright-for-copying state never happens in this mode. Tests should pin down both orientations, odd widths that need stride padding, resizing the slot, and the override.